The pixel-checking helpers are copied into more than one drawing-area test fixture. These are the one that grabs the fitted picture, the one that maps a plane point to a window pixel, and the one that looks for a matching colour nearby. New tests will need them too. Keep them in one shared place so the copies cannot drift apart.

TablePixels defines its own Picture, Pixel and Near. Picture runs "mnuViewFit", updates the area, waits 30 ms and grabs the framebuffer. Pixel maps a plane point through DocView's reference position and view volume to a pixel in the orthographic front view. Near scans a square of the given radius around the rounded point for a colour the predicate accepts. SpecialGraphs holds the same three helpers, except that its Near takes a std::function instead of a template parameter. Both fixtures already derive from ShownWindowBase, so the base is the natural home. Writing a separate helper header instead would mean another include in every test and gives nothing in return.

I will put the template form of Near into ShownWindowBase, add an include of cmath there for std::lround, and drop the copies from both fixtures. TablePixels then keeps only its message recorder. Static plain functions like SpecialGraphs' Green still convert to the template parameter. No behaviour should change, so the existing pixel tests passing unchanged is the check that matters.